When the HTTP server cannot listen, for example because the port is already taken, the program only prints that the server stopped and never says why. A second server started on the same port should fail to bind instead of quietly sharing its connections. Under a low descriptor limit the server can use up every descriptor and starve the rest of the program, with nothing in the log to explain it. Small answers also leave late. I want a clear reason printed when listening fails, connections capped to what the descriptor limit allows, and these behaviours documented in the server's header.

After `listen` returns, the caller only knows that it returned. httplib's `listen` gives back only false, not the reason, so a bind failure such as "Address already in use" goes unexplained. I want a const method, `whyNotListening(host, port)`, that the listening thread calls once `listen` has returned. It returns an empty string when the server really listened. Otherwise it binds a fresh socket on host:port the way `listen` does and returns the system's text for the failure. To know which case applies, the server needs a flag that is set once the socket listens. I make it a `std::atomic<bool>` because it is written inside the library's listen path and read afterwards, possibly from another thread. I choose to bind again rather than rewrite the library's bind sequence to capture errno: repeating one bind is small and gives the same error the library would have hit. One case needs care. If the second bind succeeds because the port has freed up in the meantime, I still must not return an empty string, since empty means the server listened.

The port-sharing problem comes from how the listening socket is set up. It should take SO_REUSEADDR and nothing more, so that a second instance gets an error instead of splitting the accepted connections. Answers should also go out at once with TCP_NODELAY, including when the head and the body are written separately. I record both facts in the header comment.

For descriptors, the waiting and ready sets are fixed at 256 each. With the workers added, that can exceed a low RLIMIT_NOFILE. The cap should become whatever the limit leaves after the descriptors already open when the server starts listening, plus 32 more reserved for the program's own files, and both sets shrink to fit. When connections wait in the backlog while no descriptor is free, that is logged, at most once a second. The comment also has to say that the watcher's refusals carry "Access-Control-Allow-Origin: *" like the JSON routes' answers do, and that a stream with no stated length and no chunking says "Connection: close", because its end is the connection's end.

`checkJsonBody` moves out of this header into its own guard header and returns a result struct; callers in the control code need updating to match. In its place here goes a helper, `clientTextExcerpt`, that trims client text for logs to its first 256 bytes and, when the text is longer, appends "... (N bytes)". Tests should cover three things: the port-in-use case printing the reason, the excerpt's cut and length suffix, and the burst test accepting 503 alongside 200 on a loaded machine while still requiring that every client gets an answer.